The game tape line for each frame tells where the hero is, its heading, whether it walks, and the camera. It says nothing about the other people in the scene. Scripted runs and tests therefore cannot check where other characters stand or move. The line should also list each other person in the current scene by object id, with its position.

FormatGameTapeLine writes the hero's position, then the heading and walking flag into the numbers2 buffer, then the camera block. All of this sits behind a hero. Other persons never appear, so a tape cannot show an NPC walking or being placed. I want a "persons" array after "walking" and before "camera". Each entry is an object with "id" (the person's objectId) and "at" (its position, through the existing JsonPoint helper). The data comes from g_ScenePersons, which means including the scene header. The array skips null entries and skips the hero itself, because the hero already has its own field. A flag decides whether each entry needs a leading comma. I reuse numbers2 for the id part because the prefix is short.

A scene with only the hero should still give "persons":[] and never a missing key, so readers get a stable shape. The header comment that describes the line format needs the same update. A test should pin down three things: two non-hero persons come out in scene order, the hero is left out, and the empty case gives an empty array.